The Meal-Master export writes a unit it has no code for as that unit's first two letters. This often names a different unit. "cloves" comes out as "cl", which the Meal-Master reader reads back as centiliters. "Cups" becomes "Cu" and "Tbsp" becomes "Tb" instead of the real codes, and "lbs" is not recognised at all.

Every unit in the shipped droplist should survive an export and re-import. It should come back either as the same unit or as the start of the ingredient text. It should never come back as some other unit, because that silently changes the recipe.

Today `UnitColumn` does an exact lookup in `kAbbreviations`. On a miss it takes the first two characters of the unit and pads them to two columns. The only escape is in `AddIngredient`: a unit starting with a digit, such as "16 oz can", is prefixed to the ingredient and cleared. Everything else is truncated. Truncation is the real fault. Meal-Master's two-letter codes are a closed vocabulary, so any two letters we invent either mean nothing to a reader or mean another unit. "cl" from "cloves" is the worst case, and the exact, case-sensitive lookup makes it worse by missing capitalised spellings like "Cups" and "Tbsp".

I am not going to extend the digit test into a longer list of special cases. Instead `UnitColumn` will return an optional and give nullopt for any unit without a code. `AddIngredient` will then move that unit in front of the ingredient, as it already does for "16 oz can". That single rule covers "cloves", "z", and anything the droplist gains later. An empty unit must stay a blank two-space column, so `UnitColumn` handles it explicitly before the lookup. After moving a unit, the column is taken from the empty case. The final append dereferences the optional, which is then always set. With the digit check gone, `<cctype>` can go too.

For case, I first try an exact match and only then a lowercased one. The lowercase fallback runs only for units longer than one character, because "t" and "T" are distinct (teaspoon vs tablespoon) and must not be folded. "Tbsp" then maps to "tb" and "Cups" to "c ". The lowercasing probably comes from the cp1252 header, so it should handle the droplist's encoding. I should still check that `LowerCase` does what I expect on non-ASCII input. I am also adding "lbs" to the table, since it is a common plural that would otherwise be moved into the ingredient text.

The writer's table test needs updating. "Tbsp" and "Cups" now expect the proper codes, and the "z" case moves to the test for units without a code. That test should check "16 oz can", "cloves" and "z" all land in front of the ingredient with a blank unit column. A round-trip test should walk every entry of the shipped units list: write it through the Meal-Master writer and read it back with the Meal-Master reader. It should then assert that the result is either the same unit after normalising plurals, case and abbreviations, or an empty unit with the original unit prefixed to the ingredient text.